The game-replay test support keeps its own move format. A recorded move stores its side as the letter 'O' or 'C' and its squares as four loose integers, and a search answer repeats those four integers. The rest of the harness already has a move type and side constants, so replay code and tests have to translate between the two. Tests compare moves field by field and pass letters where a side is meant. Recorded moves and search answers should use the harness move and side vocabulary, so that moves can be compared whole. The text record format must not change.

Today `TRecordedMove` carries `char Side` ('O' for the opponent, 'C' for the computer) and `FromX`, `FromY`, `ToX`, `ToY`. `TSearchAnswer` has the same four integers next to `NoMove` and `Listing`. `PlayNext` turns the letter into a number with `m.Side == 'C' ? 1 : 2` and then indexes `Pieces` with the loose coordinates. To count `ChosenAsRecorded` it compares all four coordinates one by one. The tests follow the same pattern. They call `PlayUntil(number, 'C')`, check `reply.Side == 'C'`, and assert `ToX`/`ToY` separately. The spy test builds a four-way `&&` just to say that the answer is not one particular move.

The root problem is that the replay code invents a second move representation while `harness::TMove` already exists with a side and `From`/`To` squares. My plan is to make `TRecordedMove` inherit from `harness::TMove` and keep only what a record adds: `Number`, `Result` and the attacker and defender ranks. `TSearchAnswer` will hold a `harness::TMove Move`. I could instead leave the structs alone and write converters to and from `TMove`. That keeps two shapes alive and moves the translation into more places. Inheriting means a recorded move simply is a harness move, so `a.Move == m` works directly.

The record file still spells sides as the letters "O" and "C", and that has to stay. The parser will map "C" to `sdAI` and anything else that passed validation to `sdOpponent`. It will read squares into `m.From.X`/`m.From.Y` and `m.To.X`/`m.To.Y`. A small `SideLetter` helper maps a side back to its letter for messages and listings. `PlayNext` can then take `m.Side` directly as the numeric side. That only works if `sdAI` is 1 and `sdOpponent` is 2, because the code still tests `side == 1` and compares against `mover.Side`. This is probably so, but I need to check the constants before relying on it.

The equality in `a.Move == m` compares the answer's move against the `TMove` base of the recorded move. I still need to check whether `TMove`'s `operator==` includes `Side`. If it does, `Ask()` must fill the answer's `Move.Side` with the computer's side, or `ChosenAsRecorded` will never increase. `PlayUntil` has to take an integer side in place of a char. Every other caller that compares `Side` with `'C'` needs updating as well, and the search-threads shard test is one of them.

In this test file, `SearchAt` and `SpyPositionAt` will pass `sdAI` to `PlayUntil`. The parse test checks `reply.Side == sdAI` and `reply.To.X`/`reply.To.Y`. The open-column test reads `bombed.Move.To`. The spy tests become whole-move or whole-square comparisons: `p.Answer.Move == TBoardMove{{3, 4}, {4, 4}}` and `EXPECT_EQ` on `TSquare{3, 4}` and `TSquare{3, 3}`. Those braced initializers contain commas, so they need extra parentheses inside the gtest macros. `EXPECT_EQ` on `TSquare` also needs equality, and ideally printing, to be available.

The tests should pin down several things. The letter "C" in a record must parse to `sdAI`. Coordinates must land in `To`. The replay must still reach the requested computer move. The search answers must stay exactly what they were, with the same destination column and row bounds and the same avoided and chosen moves. This change is a representation change only, so any shift in chosen moves would signal a mistake in the mapping rather than a behaviour change.